Static captures store readings at the wrong angles. On a full circle measured in the decreasing direction, the first position reached is the start angle again, but its readings land at the far end of the row. Every other point then sits one position off, and files written from such a case carry the shift with them. The capture plan also gives a static run a working step taken from the case rather than the 45 degrees its positions are actually spaced. Each static reading should sit at the angle where it was measured, for partial arcs and full circles in both directions. It should stay there when the case is saved as BRV or RTB and read back.

Today MakeCapturePlan sets signedStep from the direction times data.AngleStep, the case's stored step. For a dynamic run that is roughly the sweep over the points per run. For a static run it is not the spacing of the positions, which are 45 degrees apart. The capture test encodes the same mistake: it expects direction times 90 over pointsPerRun for every shape, static included. I want the plan to use the run's own step. For a static run that is the fixed 45 degrees. For a dynamic one it is SweepAngle over PointsPerRun, falling back to AngleStep only when there are no points. The case's AngleStep should then be settled from the runs actually stored, not the other way round.

The storage problem is in how static readings are placed in a row. Each position is visited twice in a row, and the first reading goes to the clockwise run. The old row writer reverses the order for a run taken from the stop angle down, writing reading j at index targets − 1 − j. That is right for a partial arc such as 0 to 90 with three positions. On a full circle, though, the stop angle and the start angle are the same point. The first position reached from 360 downwards is 0, then 315, 270 and so on. Straight reversal puts the first reading at 315 and shifts every other one by a position.

I could special-case the full circle in the reversal. But the cleaner rule is to place each reading by its angle: 45k for the increasing direction, and stop minus 45k for the decreasing one, divided by 45 and taken modulo the number of positions. That one expression covers the partial arc and the wrap without a branch for 360. It is probably also what the other capture paths should agree on, now that the generic WriteRow helper goes.

The test should pin this down by angle, not by a hand-written row. I will loop over a 0–90 arc with three positions and a full circle with eight, in both directions. The points are synthetic pairs, 0.1(k+1) and the same plus 0.01, so that the first and second visit of each position are distinguishable. The expected rows are built with the same angle-to-index formula. I also check RunCount 2, RunDirection −1 then 1, and MaxTargets equal to the number of positions as one tuple. A SCOPED_TRACE naming the stop and the direction keeps a failure readable.

Storing correctly in memory is not enough if the files disagree. So the same test saves the case with SaveBrvFile and SaveRtb into a QTemporaryDir. It then reads each file back through the shared round-trip helper and checks both rows again. For the writers to accept the case, it needs a test date and the header fields for machine, static/dynamic flag, length and date. I fill those with fixed values, formatting the date with GeneralDateText.

Elsewhere, the dynamic path now uses the thinning helpers directly rather than through the files namespace. The settle step sets AngleStep from the runs and refreshes the max-targets header and, for dynamic runs, the sampling rate. The measurement window also needs to show the case as written when a file save is the last save, and its tests cover that ordering. In the capture test itself, only the signedStep expectation and the static storage test need to change.